The test helper that builds an EntryRecord from a day, kind, amount, category, account and description sits inside the ledger test-support header. Other test files now need that same builder. It should be available to them without their pulling in the ledger fixtures.

Right now the test-support header defines an inline `entry(day, kind, amount, category, account, description)` next to `small_ledger()` and the chain checks. It narrows day, kind, category and account to int16_t, assigns amount as it is, and moves the description into the record. Posting groups now carry entries that each have their own month. There is also new code for correction lists and entry input, and its tests will probably want to build records the same way. Copying the helper into each test file would let the copies drift apart. Including the whole ledger test-support header just to get it drags in fixtures those tests don't need.

So I'm moving `entry` into its own header under support, and this header includes it. Every test that already calls `entry` through this header keeps compiling as it is. The signature and defaults have to stay exactly the same: category 0, account 0, and an empty description. The new header needs its own includes for int16_t, std::string, std::move and EntryRecord, and I still need to check which header declares EntryRecord. No new test is needed. The existing tests that use `entry` should keep passing.